Today the ORVELAPI_LOG checkpoint log is written through a stdio file handle. When several threads or processes log to the same file, their lines can end up interleaved or split inside one another. Each line should reach the file whole and at its end, on POSIX as well as on Windows and under Wine. Logging must still never fail or hang a call.

The log currently holds a std::FILE behind a closer, appends each line and flushes it. Buffered stdio gives no promise that one line becomes one write, so lines from other writers can land inside each other. I am adding a small append-only file type to the platform layer that both platform files implement, and the Log will hold it in place of the FILE. On POSIX I open the file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. The kernel then seeks to the end and writes in one step. For a regular file that step normally takes the whole line.

I still loop on short writes and retry on EINTR. Any other negative return reports false, and the caller ignores that, because writing must never fail the call. I chose a raw fd over setvbuf tricks because only the fd gives the one-write guarantee. The destructor closes the fd. The open fails and yields nullptr when the file can be neither opened nor created, and Log keeps its open_failed_ flag for that case. A test should start several processes appending to one file and check that every line comes back intact.